A frame of another site inside the chat page can currently get a window of its own: a blank popup, a window from open(''), from document.open with three arguments, or from a javascript: link aimed at _blank. If it then reads that window's cookies or puts a frame into it, the engine ends the web process. The app's page goes with it: the draft is lost and the window reloads on its own. Frames of another site should never hold a window. A blank one should never open. A press in a provider's frame should still open its sign-in window, and the app's own popups, including ones that hold frames of another site, should keep working.

The engine ends a web process when a page holds a window whose first page is of a site that process never showed, and then reads that window's cookies or frames it. The test suite in this file covers frames of another site for downloads and dialogs, but not for windows. Today the dialog frame's "popup dialogs" and "leave after a popup wrote it" roads open an about:blank popup with no press (when=go). They borrow its alert, confirm, prompt, print and Document.prototype methods. Once frames of another site get null from window.open and open no blank window, those rows break. They also rely on exactly the behaviour that is going away.

So the tests need to change in step with the program. I keep what the dialog rows test, which is calling a popup's functions for the frame's own window. I change how the popup is obtained: it has to be the way a sign-in is. The frame opens a page of its own site under the name "oauth" with the person's press. It gets null back. The popup then posts "here" to its opener, and the frame takes e.source as the window. The rows move to when=press with a press. A guard makes sure only the first "here" is used. I could have kept about:blank and given it a press, but a blank window is exactly what no longer opens for a frame.

The new FrameWindows suite covers each road in turn: about:blank with a frame written into it, open(''), a cookie read of a blank popup, a cookie read of a named web-address window still loading, document.open's window form, and a javascript: link aimed at _blank. Each runs once without a press and once with one. The frame reports what it got. I expect "null" from every open and "clicked" for the link. The window count stays at one, except for the web-address road after a press, where it is two. The page must live on. I check this by awaiting a fetch of /file.bin, so that whatever the frame did has reached the network process. Then the token and the draft must be unchanged, no WEBKIT_LOAD_STARTED may have fired on the main view, and stderr must hold no "[Olto] The web process" line.

The other side matters as much. A provider frame's press must open its sign-in window, the frame sees "open gave null", and the sign-in page still reaches it as opener ("answered"). The app's own blank popup, written with a frame of another site and with its cookie read, must still work. The app's popup of its own page that holds such a frame must also load. In none of these may the main page reload.

On the download side, the rule for spending a press now depends on the frame whose own page is of the origin. To cover that, dl-frame gets a nest parameter that puts a child iframe into it. A new case places a third origin's frame holding a page of the other site. The press lands in the third-origin frame, so it must not pay for the other site's download.

Some edge cases deserve a check when I run the suite. Windows opened by a press count asynchronously, so I wait for the count and then assert it again after the page check. The "oauth" name is shared between roads, so it needs a look that one test case's window does not leak into the next. And a press in the frame with a blank road must still open nothing.